The text export has no way to save a PDF that keeps the scanned page and puts the recognised words under it as searchable text. The only PDF export writes the plain text. Users want a "Save as Searchable PDF..." command next to "Save as PDF" in the File and save menus and in the editor's context menu. It should work after a recognition run, and its save dialog should behave like the existing ones.

The save-dialog helpers switch on SaveDialogKind to get three things: the objectName ("SaveDialog1", "SaveDialogPDF", "SaveDialogWord"), the default extension ("txt", "pdf", "doc"), and the filter list. The new command needs its own dialog, so I am adding a fourth kind. A separate objectName, "SaveDialogSearchablePDF", keeps its remembered state apart from the plain PDF dialog and lets a test tell which dialog opened. Its extension and filters are the same as Pdf's. For those two I let SearchablePdf fall through to the Pdf case rather than repeat the values.

I append the enum value after Word instead of inserting it next to Pdf, so the existing values keep their positions. Every switch on the enum has to handle the new value. createSaveDialog and any other switches still need a look, and updating its header comment to list the fourth name is the only change I know it needs. The main window adds the three menu items, and the test fixture links pdf.ttf into tessdata for the real engine. A test should check that the opened dialog's objectName is "SaveDialogSearchablePDF" and that a name without an extension gets ".pdf".